The editing commands write their log lines inside the same transaction as the directory change. Two things go wrong. If the log file cannot be written, an edit, addition or deletion that is otherwise fine is thrown away and the operator only sees an error. If the transaction fails at the very end, the log already describes a change that never happened. The log should only record changes that actually landed. A failure to write the log should leave the stored change in place and tell the operator that the log is missing those lines.

Today `save`, `deleteCurrent` and `deleteSelected` call `m_log.writeAlways` or `m_log.write` inside the try block, between `changeOne` and `transaction.commit()`. Any `store::EngineError` from the log writer jumps to the catch block, and the transaction is left uncommitted, so the change is rolled back. The order also goes the other way. The lines go to the file before the commit, so a commit the engine refuses leaves log text describing a change that is not in the directory. The log is a plain file outside the transaction, so it cannot take part in the rollback. Writing it early can only cause one of these two faults.

The fix is to treat the log as a report of what already happened. It should be written once `transaction.commit()` has returned, and never be a reason to undo the change. I will add a small private helper, `writeLogLines(lines, always)`. It writes each line through `writeAlways` or `write` and catches `store::EngineError` itself. It then reports through `reportError`, saying the change is saved in the directory but not in the log, and appends the engine's message. I considered moving the calls below the commit and letting the existing catch handle them. In `deleteCurrent` that would show the plain engine message, as though the deletion had failed. In `save` it would return false for a record that is stored. A separate catch with its own wording keeps the outcome honest.

The per-command flag has to survive. The editor's lines in `save` ignore the logging-off setting, so they use `always = true`. The two delete commands respect it, so they pass false. In `save` the text depends on `*old` and on which branch ran. I will build a `QStringList logLines` inside the try while those values are in scope, and write it after the catch. A failed save still returns false before reaching the write. In `deleteCurrent` the write can stay inside the try, right after the commit, because the helper never throws. In `deleteSelected` it moves below the catch, after the `keys.contains(current)` adjustment and before `reopenAt`.

Edge cases: if the first line is written and a later one fails, the remaining lines are skipped and one message is shown. The log is left partial, but the operator is told. After a log failure, `save` still calls `reopenAt(key)` and returns true, because the record is stored. The comment on the class header should stop saying log lines share the transaction and should say they follow it. The new helper gets a short comment in the header.

The shared failure test currently lists "the log cannot be written" as a case where nothing is left behind. That is no longer true, so that case and its directory trick have to go. Its check on the log file becomes a plain "does not exist", since only trigger failures remain. The journal changes with this too. `Journal::append` currently stores an empty value as NULL. It will now bind the cut text as is, so a journal row always holds six texts, and the expected journal strings in the tests change from "∅" to empty fields. The Journal header comment needs the same correction.

A new test should cover both directions. First, install a commit hook on the connection that returns nonzero, so the engine turns the commit into a rollback. Then check that the directory and journal are unchanged and the log file does not exist. Second, make the log path unwritable, for example by putting a directory in its place. Then check that the save or delete is in the directory and the journal, that the command reports success, and that the operator got the message saying the change is saved but not logged.